The message box helpers can only inform or beep. They cannot ask a question. Saving and resuming searches needs two kinds of question. One is a Yes/No/Cancel prompt, such as "go on from where the search stopped?". The other is a Save/Discard/Cancel prompt when a window closes mid-search. Both need to return which answer the user chose.

Today this file wraps only one-way notices, such as `MessageBeep` calling `QApplication::beep()`. Nothing returns the user's choice. The view needs to offer going on with a kept search and to ask about saving before close. I want one helper that takes the text, the kind of question and an optional parent. When no parent is given, it falls back to `QApplication::activeWindow()` so the box stays modal to what is on screen. I'll use a single function keyed by `EQuestion` rather than two near-duplicates. The Save variant only swaps which standard buttons play "yes" and "no". The result is mapped to `EAnswer` so callers never touch `QMessageBox` codes.

The affirmative button is the default and Cancel is the escape button. Closing the box or pressing Escape therefore returns `EAnswer::Cancel`, and anything not matching yes or no also falls through to Cancel. The box gets `SetFixedFrame` like the other boxes probably do, and its title is the application name. A test should drive each button through the test helper that clicks a chosen standard button. It should check that each button maps to its answer in both modes, and that rejecting the dialog yields Cancel.